Under Latin-1, RE2 (release 20220601) gives wrong results for alternations whose branches begin with the same character at or above 0x80. For example, (?:\x{e9}t|\x{e9}s) matches nothing. Patterns like this should be refused by the RE2 path and left to PCRE2, so that matches stay correct.

Unserved walks the EcmaNode tree and returns a reason string for any construct RE2 cannot handle. Today it refuses only backreferences and lookaheads, and everything else goes to RE2. The trouble is that RE2 factors a shared leading character out of alternatives, and under Latin-1 it loses the branches when that character is at or above 0x80. Detecting exactly "alternatives sharing a high leading character" would mean working out RE2's factoring rules. The simpler rule is to refuse any kBytes node whose set has a single member at or above 0x80. That is broader than strictly needed, but it is a clear and conservative cut. Sets with two or more members, like [\xe8\xe9], are not literal characters, so they stay on RE2.

The WhatRe2Serves test should pin both sides. (?:\xe9t|\xe9s) is not served, and [\xe8\xe9]t|[\xe8\xe9]s still is. The row case "\xe4." now falls back to PCRE2, so it probably needs a two-member set such as [\xe4\xe5] to keep exercising RE2 on high bytes. Its subject text also needs a \xe5 so the wider set actually matches something new.